Save As onto a symbolic link whose target file does not exist yet does not behave like saving through a link to an existing file. Choosing such a link should write the pool to the file the link points at, keep the link in place, and put the pool's lock files beside the real file rather than beside the link. Later saves should also go through the link. A link into a folder that does not exist should be refused with the usual "cannot be written" message, and no folder should be created. Users keep pools behind links, and they need the first save to land where the link leads.

Saving through a link to a file that already exists works: the lock files are named after the file itself, and LockPath already resolves a linked folder to the real one. A dangling link is the gap. The usual way to resolve a path to where it really leads probably gives nothing for a file that is not there yet. That means the lock path, the writability check and the final write probably fall back to the link's own name. The likely results are a lock beside the link, the link being replaced by a plain file, or the save being refused outright.

I want one resolution step for a missing target. It follows the link's text, reads it relative to the link's folder, and then resolves that folder, which must exist. With that, the lock path and the place where the pool is written agree. The document's file stays the link's path, so later saves and the title still use the name the user chose. Replacing the link with a regular file on the next save would be wrong: an atomic rename over the link's name would do that. The write has to land on the target, and the link has to survive. I still need to check that the save path resolves the link before renaming.

If the link points into a missing folder, the save must fail through the existing path. That shows "File does not exist or file is not writeable.\n\nyou will need to resave the file to another location." and leaves the document on its previous file. The save must not create the folder. The lock code must not create it either, so the lock step has to cope with an unresolvable folder without calling mkdir.

The test should set up a pools folder and a link named "office pool.hvl" that points to pools/office.hvl. After Save As through the link, it checks that no message appears and the document is saved. The document's path should still be the link, and the link should still be a symlink. The pools folder, hidden entries included, should hold exactly .office.hvl.open and office.hvl, so no save lock or side file is left behind. There should be no lock beside the link. After an edit and a plain save, the link should still be a link. Reopening pools/office.hvl directly should show the three entries. A second link into "missing" should give exactly that message, keep the document on the first link, and leave no "missing" folder.